When the update list can't be read, the failure message crams the server and its reason into one run-on sentence. Each server tried should get its own line, starting with its name, then the reason it failed, so users can tell which server failed and why.

The test for an unreadable list currently checks two things: the box starts with the intro text of IDS_UPDATE_SERVERS_FAILED cut at "%s", and somewhere in the box the server's Host() appears immediately followed by ": " and the reason c.told. That check passes wherever the pair lands, even mid-sentence. It also fails if anything is placed between the host and the reason. Once the message lists each tried server on its own line, the reason may not sit right after "host: ", for example if other detail comes first. The old assertion then becomes both too loose and too strict. The message-building code and probably the string resource need to change to put each server on a new line.

The test should require a line that begins with the host and ": ", found by searching for a newline before the host. It should then require the reason somewhere after that line's start, searching from that position. If the line is not found, the position is npos, and searching for the reason from npos also yields npos. So that case fails cleanly and does not match by accident.